When the program is killed or the power goes out while a file is being saved, half-written temporary files stay behind in the data folder for good. They pile up across runs and clutter the folder the user may browse. Starting a scan should clear out these leftovers. A file that another part of the program is writing at that very moment must be left alone.

Today prepareFiles resolves the machine's inventory file and returns early for an unsafe machine name. Otherwise it creates the inventory if it is missing and empties the unknown-plug-ins file. It never looks at anything else in the data folder. Files are written whole into a temporary sibling named "<name>_temp<hex>.<extension>", and that sibling replaces the real file only when complete. So an interrupted write leaves that sibling behind forever. Scan start is a natural place to sweep, because it already touches the data folder and runs with the scan lock held. I put the sweep after the unsafe-name check so that nothing is touched when the name is rejected.

Matching only on "_temp" would hit user-named files like "Studio_temporary.xml" or "Mix_tempo.xml". So I take the last "_temp" in the name, which must not be at position 0, and require what follows to be one to eight lowercase hex digits. The scan lock probably does not stop a settings page from saving at the same moment, so I delete only files older than ten minutes. A live write is only milliseconds old.

The header comment needs to mention the sweep and the lock. A test should show that old leftovers, including short-hex ones, are removed, that a fresh leftover survives, and that the two look-alike non-hex names survive.